Turning a page array of page objects, such as the answer of getElementsByTagName, into a vector of object pointers is handled by a separate free helper. Other results are read through the variant's own conversions, so this case stands apart. It should be a variant conversion like convertToList and convertToMap. It should give the same answers, keep null entries in place, and report wrong types with the usual cast errors.

Today Element::getElementsByTagName pulls in a separate object-list conversion header and calls a free convertToObjectList on the invoke result. Every other way of reading a page value goes through variant: convertToList walks the array with jsArrayToList, and convertToMap uses jsObjectToMap. I want the object list beside them. It should be a member, convertToObjectList, with a static jsArrayToObjectList. If the variant already holds a vector of JSObjectPtr, it is copied. Otherwise the page object is read and walked by reusing jsArrayToList, and each entry goes through convertToJSObject. Reusing the list walk means I do not write a second array reader with its own length handling and error rethrow. A null entry converts to an empty pointer at its place instead of being dropped. The caller then moves to the member, and the old header include goes. Whether other code still uses that helper needs a look.

The tests should pin down several things. A page array holding a page object and a null keeps both positions, with the second empty. A held vector comes back equal. Every no-value variant gives an empty list. A plain int is refused with the cast failure "i" to kJSObjectPtr. An int entry inside the array fails as "i" to kJSAPIPtr, coming from the entry's own conversion. A length of 2147483648 fails as "l" to "i", coming from the shared array walk.